When a language text lookup fails, the program shows a failure box and then exits. That box is not reliable today. If the lookup fails outside an ordinary message box, building the failure box runs strict lookups of its own. Those can fail again, so the user may see nested boxes, or a different error such as "Language config file error!" in place of the real message. When the failure happens inside an ordinary message box, the failure box always gets the plain caption and button text, even when the language table still has them. The failure box should show the original message, using whatever caption and OK text the table can still give and falling back to the plain ones otherwise, and it should never recurse.

Right now `DoMessageBox` builds a request with the plain caption and fallback button texts. Unless the global `g_retitling` is set, it sets the flag and retitles the request through `GetLangString` for `APP_NAME` and each button key, then clears the flag. `ShowLanguageFailure` goes through `DoMessageBox` itself. If the strict lookup fails while the flag is set, the failure box comes out plain. The flag is the only thing stopping recursion.

That guard only covers failures that start inside `DoMessageBox`. If `ShowLanguageFailure` is reached from a lookup elsewhere, the flag is clear and the failure box gets retitled with strict lookups. If the table is what broke, `GetLangString(APP_NAME)` fails in turn and raises its own failure box. That box is the one the user sees, so an unwritable Language.INI can end up reading "Language config file error!" instead of the original text. The opposite case is also wrong: inside the guard, the failure box drops texts the table could still supply. A mutable global flag is a fragile way to express "this box must not do strict lookups".

I want to split building a request from showing it. A small helper builds a plain request: the text, buttons and icon, `kFallbackCaption`, and each button's fallback text. A second helper shows a finished request, either through the responder or a `QMessageBox`. It takes icon, text and buttons from the request rather than from separate arguments, so the request is the single source of truth. `DoMessageBox` builds the plain request, overwrites caption and button texts with strict `GetLangString` lookups, and shows it. `ShowLanguageFailure` builds the plain request and asks `ProgramLangTable()` directly through `GetString`, which reports failure instead of raising. It fills in `APP_NAME` and `APP_OK` only when each one succeeds, with the "&" prefix on the button, and shows the box with no parent. No strict lookup is left on the failure path, so the flag can go. I could keep the flag and only change the failure path, but then recursion safety would still rest on shared state.

For edge cases, `ProgramLangTable()` may return null, and then the box stays fully plain. Either lookup can succeed on its own, so the caption can be translated while the button stays plain, or the reverse. Without `qApp` the message still goes to stderr. In the show helper I'll read button texts with `at` rather than `operator[]`. Every request is built with an entry for each of its buttons, so a missing one is a bug, and `at` throws on it instead of quietly inserting an empty label. The default-result logic after `exec` stays as it is.

The header comment on `DoMessageBox` still says the failure box is "shown without retitling". It has to say instead that the failure box takes only the texts the table can still give, else plain ones. I also need to check whether any caller relied on `g_retitling` or on the failure box always having the fallback caption.

Tests should go through `SetMessageBoxResponder` and record each request. A failed lookup must produce exactly one request, carrying the original message with `MsgIcon::Stop` and `MsgButtons::Ok`. If the table has `APP_NAME` and `APP_OK`, the caption and "&"-prefixed OK text must match them. If it lacks them, or there is no table, the caption must be `kFallbackCaption` and the OK button its fallback text. An ordinary `DoMessageBox` must still show the translated caption and translated button texts.